Save/open dialogs show the program's file-type descriptions rewritten: "动画GIF文件(*.gif)" comes out as "动画GIF文件 (*.gif *.GIF)", with upper-case patterns added and the spacing changed. The filter text should appear exactly as the program wrote it, since the dialog already matches without regard to case.

Today qtFileFilter turns the Windows-style "desc|patterns|..." string into QFileDialog's "desc (patterns);;..." form. When a description already holds its pattern list, it strips that and rebuilds it. On top of that it appends an upper- or lower-case twin for every pattern, so users see doubled lists like "*.JPG *.jpg *.JPEG *.jpeg". The twins are probably there for case-sensitive file systems, but the dialog matches case-insensitively anyway, so they only clutter the label.

The rule I want: if a description already ends in a parenthesised list of its patterns, keep it byte-for-byte, including the missing space before the parenthesis in the Chinese one. Only a description that lacks that list gets "(p1 p2)" built from its semicolon-separated patterns. That also covers "Pictures (any)", whose parentheses do not list the patterns, so it becomes "Pictures (*.png *.bmp)". No case duplicates are added anywhere, and an empty input still gives an empty string. The header comment needs updating to describe this. The tests should pin the exact output strings: the GIF, BMP/JPG/PNG and mixed-case JPEG cases, the "(any)" case, and the empty case.